When the main window's title contains characters outside ASCII, such as the dash and dots in the caption, the title comes out garbled on X11. The window manager's UTF-8 title is not updated at all. Titles should show exactly the UTF-8 text the application passes. Plain ASCII titles must keep working as they do today.

Today CSdlPlatform::SetWindowTitle passes the text straight to SDL_SetWindowTitle for the main window. SDL treats the string as UTF-8 and hands it to Xlib. Xlib converts it through the C library's LC_CTYPE locale, and the program runs in the default "C" locale. So any byte above 0x7F is misread. The legacy title is mojibake and the UTF-8 title property is not set. A title made only of ASCII bytes converts the same in any locale, so only non-ASCII titles are affected.

I could set a UTF-8 locale once at startup, but that would change character handling for the whole process for its whole lifetime, including worker threads. Instead I'll check whether every byte has its high bit clear. If so, I call SDL_SetWindowTitle exactly as now. Otherwise I save the current LC_CTYPE name, switch to "C.UTF-8", set the title, and restore the saved name. The name has to be copied into a std::string first, because the pointer setlocale returns can be overwritten by the next call.

The switch is process-wide but brief, and it runs on the window's thread. The workers' text (file extensions) is probably ASCII, which reads the same in either locale, but that is worth a check. If "C.UTF-8" is not available, setlocale fails and the title behaves as before. A test should cover both cases: a non-ASCII title shows up correctly, and an ASCII title is unchanged.